The Serbian window texts lag behind what the window now needs. Menu items such as the buffer view, compare, port setup, stop, log and JSON log, and the Yes/No answers, have no keyboard mnemonics, so they cannot be reached with Alt. When identification fails, the user sees only the bare version-mismatch line. It does not say whether no answer came or a wrong byte did, nor which COM port the next start will try. Serbian wording is also needed for the grid's context menu, for warnings about unsaved edits and unkept recent names, and for the log's durations.

Today the Serbian table in this file fills every field of `WindowTexts` with plain strings or captureless lambdas. "Pregled bafera", "Uporedi sa fajlom...", "Podesavanje portova...", "Prekini", "Dnevnik" and "JSON dnevnik..." carry no ampersand. The answers are plain "Da" and "Ne". The lambda behind `menuJsonLogTo` returns "JSON dnevnik: " followed by the file name. The identification test still expects exactly `versionMismatch` when the programmer answers wrongly or not at all. So the message names neither the cause nor the next port.

The struct is growing. It gets `recentNameNotKept`, four hex context-menu labels, three function pointers for the identification lines, `identWindowStays`, `unsavedEditsProgramEnds`, three pieces for printing a programming's two durations, and `outcomeNoteSeparator`. These are aggregate designated initializers, so a field left out would be value-initialized: an empty view, or a null function pointer that crashes the first time it is called. The Serbian table therefore has to set every new field, after `languageNotStored` and in declaration order, just as the English table does. The function-pointer fields follow the pattern already used by `notRegularFile` and the size-mismatch text. Each is a captureless lambda that builds the sentence from its arguments. That keeps word order in the language table rather than in window code that concatenates fragments.

For the mnemonics, I put the ampersand where Windows-style menus expect it and pick letters that read naturally in Serbian. Two picks need care. "Pre&kini" marks the k, probably to avoid clashing with another P item such as "&Podesavanje portova..." or "&Pregled bafera" if they share a menu. I still need to check which items live together per menu and confirm no letters collide within one. In the hex grid's menu, "&Kopiraj", "&Nalepi", "&Popuni izbor..." and "&Idi na adresu..." are all distinct. `menuJsonLogTo` gets the mnemonic on the fixed prefix. A file name containing "&" would then be read as a mnemonic too, so the caller's escaping of the name still needs a look. The answers "&Da" and "&Ne" are fine on buttons, but I should check that no plain-text message reuses them, or a stray "&" would show.

For the identification texts, the no-answer line takes milliseconds as `long long` and prints them with `std::to_string`. The wrong-reply line prints both bytes through `hexByte`, and the test expects that to render as "0x15" and "0x16". The program-ends line names `COM` plus the next port number. `identWindowStays` covers the case where the next COM number cannot be saved, so the program stays open and points the user to Opcije -> Selekcija COM porta. `unsavedEditsProgramEnds` is the question asked when edits would be lost on that forced exit. The duration pieces are short: " (", " + " and ")". `outcomeNoteSeparator` is " - ".

The English table changes in parallel, with mnemonics on the same items and the same fields, and the header gains the declarations and their comments. Window code presumably composes the mismatch message by joining with "\r". The first line is `versionMismatch`, then the cause, then the program-ends line. That composition lives elsewhere and needs a look.

The identification test should pin down the exact Serbian output. "wrong byte" and "wrong byte, then 0x16" must produce the mismatch line, then "Stigao je bajt 0x15 umesto 0x16: ...", then the next port: 3 and 4 respectively. "no answer" should give "Nema odgovora u roku od 300 ms: ..." and port 1. The stored-port start case must use the saved port's number. The edited case must show the same message followed by the unsaved-edits question. Switched-off and cannot-open must keep their old texts.